The roster check in the random-evening soak test should compare couples, not which side of a couple holds the link. When one partner of a couple is absent, the dancer who is present dances single and loses its own partner link, but the absent partner still points at it. The check can then report a mismatch between the saved club file and the in-memory roster even when the couple is the same. Dance counts should also match names whether a blank is written as an underscore or not. When the check does fail, it should name only the dancers whose facts differ, not print both whole rosters.

`RosterNow` builds one `DancerFacts` per dancer and takes the partner straight from `sd->partner`. With an absent partner that link is one-sided. The present dancer dancing single has no partner of its own, or perhaps one pointing at itself, while the absent one still points at it. The saved file probably records the couple from whichever side keeps the link, so reading it back can put the partner on the other dancer. The soak test's equality check then fails on something that is not a real difference. I want the partner fact to describe the couple, whichever side holds the pointer.

I could try to make the two sides agree at save or load time. That would change program behaviour only to please a test, and the single-tonight state is intended. Instead I normalise in `RosterNow`. A first pass over `sdhd` records, for each dancer that some other dancer points at, who points at it. A partner equal to the dancer itself is skipped in that pass and also treated as no partner. A dancer without a real partner of its own then takes the one pointing at it. Looking up a missing key through `operator[]` inserts a null entry and yields it, which gives an empty partner as before. If two dancers pointed at the same one, the last in list order would win. That is not a valid couple state anyway, so I accept it.

The counts need the same care. `FileCounts` already turns underscores into blanks in the first and last words of a dancer line, and applying that to the joined name gives the same key. `ReadBack`, however, looks up the in-memory name unchanged. If that name holds an underscore, the lookup probably misses and the count comes out as -1. So I lift the underscore-to-blank helper to file scope as `Blanks` and apply it to the lookup key too.

For failures, `ASSERT_EQ` on two whole maps prints everything, which is unreadable for a club of any size. I add `FactsDiff`, declared in the shared test header. It walks the union of names, skips names present in both with equal facts, and prints one line per remaining dancer, using "-" where a side lacks the name. The soak test switches to `ASSERT_TRUE(file == mem)` streaming that diff before the event, seed and trail. A test should pin down that a couple with one absent partner gives identical facts in memory and after reading the file back. It should also check that a name with an underscore keeps its count, and that `FactsDiff` returns an empty string for equal rosters.